Parts of the code base do not follow the project's formatting conventions: one-line member functions in this bitset header pack several statements onto one line, and trailing comments use a single space before the slashes. Bring the file in line so automated format checks pass and diffs stay clean.

This header's `test` and `set` each put a `make()` call and a second statement on one line inside the braces. The formatter that the rest of the project follows probably allows a short function on one line only when its body is a single statement. That is why `getSize` and `isMade` can stay one-liners while these two need to be expanded into braced, multi-line bodies. The trailing comment after `locationWords` also needs two spaces before the `//`, which matches the style the other files in the project are being brought to, for example after `namespace` closers.

This is purely whitespace and layout. The logic of `test` and `set` stays the same: `make()` first, then the word index is `bit / 32` and the shift is `bit % 32`. Nothing else in the class changes. No new behaviour needs a test. The check is that the file compiles unchanged and that the formatter reports no diff afterwards. Other files are being reformatted the same way and should be verified with the same tool run.